The recorder, point-cloud view and image-export hooks on the frame path can only be set before frames start flowing. The recorder, cloud window and batch image export are created and switched from the GUI while the camera is running, so setting a hook then races with the SDK frame thread that calls it. The point-cloud view also needs to know which pixel the user has selected, and today it gets only the frame. Hooks should be replaceable from the GUI at any time, and the cloud view should receive the selected column and row along with each frame.

Today `recorder_`, `cloudView_` and `imageSaver_` are plain `std::function` members. `onFrame` on the SDK frame thread tests and calls them, and `buildImages` calls the image saver while holding the frame mutex. The setters simply assign. The header comment says to set them before frames flow, and that only holds if the window wires everything up before the camera starts. The main window is about to create the cloud view and the records controller after the filter setup, and to shut them down in `releaseForExit`, so assignment can happen while a frame is mid-call. Swapping a `std::function` while another thread invokes it is a data race.

I want one small reusable holder, `FrameSeam`, templated on the call arguments. It has `set` for the GUI thread and `call` for the frame thread, and `call` does nothing when the holder is empty. That also removes the `if (x) x(...)` checks at each call site. It is probably a mutex-guarded copy, or a locked invocation. Which one needs a look, because the image saver already runs under the frame mutex and must not deadlock against a setter.

Wrapping each member in its own mutex inline would repeat the same code three times, and an atomic shared_ptr is more awkward to read. A template keeps the setters one-liners. I also keep `ImageSaver` and add `FrameHandler` and `CloudHandler` as public aliases so callers still pass ordinary lambdas.

For the cloud view I read `ctx_.selectedX` and `ctx_.selectedY` inside the existing frame-mutex block in `onFrame`. I then call the handler outside the lock, as happens now.

A test should check three things: setting or clearing a hook while frames arrive does not crash or tear, an empty hook is a no-op, and the cloud handler receives the selection that was current when the frame was stored.